When a component is created with a picture whose size follows the picture, its position comes out wrong. Left is applied while the control still has a stale size, so the anchor is computed from the wrong dimensions. The image should be positioned correctly from the moment it is created.

In TComComponent::CreateComponent I walk the creation parameters. For each one I either call SetProperty with the given value or fall back to ApplyCreationDefault. A custom image whose size follows its picture only marks size_dirty_ when the picture changes and recomputes later. When PR_LEFT arrives, the anchor is therefore worked out against the old size. Probably anything that anchors on width or height, such as right or centre alignment, lands in the wrong place until a later recompute.

I give TMiraControl a virtual PrepareForPosition with an empty default. TMiraCustomImage overrides it to clear size_dirty_ and call RecomputeSize. I call it just before Left is set, in both the explicit-value branch and the default branch. That needs a dynamic_cast, since o is a TMiraObject. Hooking it here, rather than recomputing eagerly on every picture change, keeps the lazy sizing as it is. The default is empty and the override returns early when nothing is dirty, so other controls and clean images are unaffected. This assumes the parameter order sets the picture before Left, which I still need to check. A test should create a self-sizing image with a right- or centre-anchored Left and check that its position is correct right after creation.